In the text placement dialog, the justification field is a free-text box: anything typed that is not one of the known labels silently becomes the first justification. It should be a fixed drop-down list. The "画層" and "ｽﾀｲﾙ" captions should grey out along with their fields when a preset does not fix them. The preset's input-method setting should also carry over to the text entry field.

Today FillTextForm writes a label string from kJustificationLabels into ComboBox5.text, and TakeTextForm reads it back through JustificationOfLabel. That function returns 0 for any text not in the list, so a typo turns into a different justification without warning. The layer and style edits are disabled when the preset does not fix them, but their captions are plain static text rows and stay active. The preset's inputMethodOn flag is never applied to Edit1. I want ComboBox5 to become a ListControl and to work with itemIndex, not strings. I will use a single ShownJustification helper that maps a stored justification to a list position and back. The list order might later differ from the enum order, so I don't want a raw cast. The same label strings are used in TextReferenceStep and in the main form's preset editor (EditBtnNoChange, Button1Click), so they switch too, and JustificationOfLabel goes away. The form header gains Label5 and Label6 so the captions can be disabled, and the control table rows have to reference them.

A test should round-trip every justification value through FillTextForm and TakeTextForm and get the same value back. It should check that Label5 and Label6 follow layerFixed and styleFixed, and that Edit1.inputMethod follows the preset.